The node-factory sources and their tests do not match the project's clang-format style. Using-declarations are out of alphabetical order and long lines overrun the column limit. Reformat the code so the formatter reports it clean and real changes are easier to review, with no change in behaviour.

In this file the two using-declarations for echoed_name and sorted_keys are in the wrong alphabetical order. Two statements also break at different points from where the formatter would put them: the brace initializer of kNodeTypeWording and the runtime_error throw in NodeFactory::create that calls detail::unknown_name_message with the "referenced by node" suffix. The same kind of drift runs through the other node sources, the registration helpers and the tests. That includes unsorted using blocks, register_type calls past the column limit, and a one-line get_name that the formatter wants expanded. So the fix is one formatter pass over the whole set, not hand edits to a single file.

Everything here must stay purely textual. The schema literal, the wording strings and the error message text stay byte-for-byte identical. Nothing moves across a header that could change overload resolution. I need to check that the formatter's reflow of the requires-clause on the constrained register_type template still compiles. A test adds nothing, because the existing suite already covers the unknown-type message and the registration schema. A formatting check in the build would keep the drift from coming back.